The model's singleton tests have grown into long lists of checks. Many of them only restate what other assertions or other tests already cover: getters are not null, the same object comes back twice, a flag setter puts the old value back. When the model changes, these lists break in many places at once, and it is hard to see what each test is about. Trim the suite so that each test pins down one clear behaviour and carries a name that says what it checks. Behaviour that really matters must stay covered.

The first test, ProcessWideModelIsStableAndComplete, does three jobs. It walks through every manager and tool getter on Imodel and checks that each is not null. It checks the option lookup. It also probes the core-tool-manager table for types 33, 34 and 5, the range size, and the ItoolVeyrun cast. It then ends with a run of flag and empty-list checks. Its name promises "complete", and that is why it keeps collecting assertions. Most of the non-null checks only show that construction did not fail. A null manager would surface right away in any test that uses it, so these lines add little signal and a lot of upkeep.

I plan to narrow that test to what its new name, TheProcessWideModelFindsItsOneOptionAndAnswersForItsProject, says. It keeps the identity of GetInstance and the non-wizard flag. It keeps FindOption with a known name, an unknown name and nullptr, the single entry in GetOptions, the empty list, the netlist-module flag and CanChangeFamily with no file in the project. The last SetHasNetlistModules(false) only resets the state for later tests, so I call it without asserting its return value. The true case already checks that return. The identity check on GetEmptyList and the CanChangeAllFamilies check do not need to sit here. The core-tool-manager block also goes. The wizard test still asserts that GetCoreToolManager(33) answers. Types 34 and 5, the range and the ItoolVeyrun cast probably deserve a look elsewhere before I drop them for good.

In WizardInstanceIsASecondCompleteModel, two checks add nothing. The non-null check on the wizard's design manager is weaker than the check that follows it, which compares that manager with the process-wide one. The wizard's CanChangeFamily check only repeats what the process-wide test shows for an empty project. The IsAlive checks before and after destruction stay, because they are the point of that test.

ScopedFlagSetterPutsTheOldValueBack is an outright duplicate. The design-manager test file keeps ImodelSetAndRestoreModelFlagObject.PutsTheFlagBackOnEveryPath, which works on the same Imodel::GetIsReadingProject flag. I remove the copy here. In that other file I also drop TheModelHandsOutItsManagers, since its getter checks belong to the same category as the ones I am removing from the singleton test. StateMachineCreatesTheProcessManagerWithItsDefaultFlowOnce checks that the state machine and the process manager are the same object and that there is a "DEFAULT" flow. I still need to confirm that a process-manager test covers the default flow. If none does, that assertion should move there rather than vanish.

The same clean-up runs through the neighbouring suites. Two template-manager tests on the user template folder go, while the one about a folder that cannot be made stays. In the callback tests, the first missing-profile message and the interactive/VHDL toggles go, as do extra folder-kind rows. Two module-tree tests for ImodelHasModule and ImodelApplyToAllModules also go. Before I drop these I want to be sure each behaviour has another test or is simple enough to leave to review. I must not silently lose the only check on ordering in ImodelApplyToAllModules.

The edge cases the remaining tests must still pin down are FindOption(nullptr) returning null, an unknown option name returning null, and IsAlive(nullptr) being false. They must also still show that the process-wide model survives the wizard's destruction with its design manager unchanged. Shared singleton state should be reset at the end of each test, as the netlist flag is, so that test order does not matter.